In WebAssembly builds the standard library has no floating-point from_chars, so decimal numbers go down the slower locale-independent path. That path costs module size. Under Emscripten, parsing of plain ASCII decimals should use a lighter route that still rounds correctly, still ignores the locale, and still reports values out of a double's range as absent.

ParseDouble uses std::from_chars when __cpp_lib_to_chars is defined and returns nullopt on result_out_of_range. Otherwise it falls to a fallback that, as the comment says, reads through a stream in the classic locale, because strtod would follow the process's locale. WebAssembly builds take that fallback. Pulling in iostreams and locale machinery probably makes the binary larger. Under Emscripten the C library is musl, and musl's strtod reads '.' the same in every locale. So the locale worry that justified the stream doesn't apply there.

I'll add an __EMSCRIPTEN__ branch between the from_chars branch and the stream fallback. It clears errno, calls std::strtod on number.c_str(), and returns nullopt when errno is ERANGE. That needs <cerrno> and <cstdlib>. The comment should explain why this platform is different. Underflow also sets ERANGE, and that probably maps to nullopt here too, so tests should check a huge exponent, a tiny denormal-range value and ordinary decimals under Emscripten.